On a small screen at a high density, for example a 1366 by 768 desktop at 200 %, a window laid out at its full density is taller than the work area. Part of the form falls off the screen, and its controls and picture can't be reached. Each window should instead be laid out at the largest density, up to the screen's, at which it fits whole on the work area. It should also be moved onto that screen. This should hold when the window is first built and again after it moves between screens of different densities.

Today Form::Build reads the window's density into dpi_. It calls PlaceAt only when the drawn client area differs from ClientSize(desc_, dpi_), and then it passes no work area. Rescale does look up the monitor's work area, but PlaceAt only moves the rectangle into it and never shrinks the content. Fonts, the picture and control placement all follow dpi_, so a form that is too tall for the screen just sticks out. The cause is that one number serves two jobs. It sets the frame and icon density, which has to match the screen, and it also sets the layout density, which has to fit.

I will split them. dpi_ stays the window's density for its frame and icons. A new scale_ is what FontFor, LoadPicture, CreateControl and the Rescale control loop lay out at. The picture cache then keys on pictureScale_. PlaceAt takes an optional work area and picks scale_ with FittingDpi from the frame's size and the area. It keeps the frame as a pair of margins rather than a whole window size, so the content can shrink while the frame stays at dpi_. On the retry it measures the real frame from the window rectangle minus the client rectangle, which handles Wine drawing frames at the system density. With no work area, scale_ is just dpi_. Build must now always call PlaceAt with the work area of where the system placed the window, because even a matching client area may be too large. The monitor lookup moves into a shared WorkAreaOf, so Build and Rescale use the same code.

A test should run on a 1366 by 768 work area at 192 dpi. It should check that each window's rectangle lies wholly within its work area and that its client area and controls match the scale it gets. About stays at 192, and the main and Help windows get the largest scale that fits. After a WM_DPICHANGED to 96 and back, the main window must take those same scales again. The cursor expectations may need an entry for any new intermediate density, such as 168.